Measuring text in the grid still fetches and releases the window's device context, and selects the font into it, every time a string cannot be summed from the cached widths of the first 256 characters. Under Wine each of those calls is a round trip to the server, and a long read or repaint measures many such strings, so the cost adds up. Measurement should reuse one prepared context for the loaded font for as long as that font stays loaded. The results must not change, and nothing may leak when the font is loaded again.

Today `CTextWidths::Load` takes the window's DC with `GetDC`, selects the font, reads the text metrics and the advance widths for characters 0 to 255, then puts the old font back and releases the DC. `MeasureWithGDI` repeats the whole sequence (GetDC, SelectObject, GetTextExtentPoint32W, SelectObject, ReleaseDC) for every string it is asked about. The per-call GDI setup is the expense, not the measuring. It is the same sort of Wine server traffic I am already cutting out of the read loop's message pumping.

My plan is for `Load` to create a memory DC compatible with the window's DC, release the window DC straight away, and keep the memory DC with the font selected into it. I also keep the previously selected object so I can put it back. A `Reset` method then restores that object and deletes the DC. `Load` calls it first, so loading again does not leak the earlier DC. I keep the memory DC even when the metrics check fails, because of overhang or because `GetCharWidth32W` fails. In that case `m_bValid` stays false, but `MeasureWithGDI` still gets the cheap path. Holding a window's own DC open would tie up a common DC, so a compatible memory DC is the better fit, and it measures with the same font.

There are edge cases. If `GetDC` or `CreateCompatibleDC` fails, `m_hDC` stays null, and `MeasureWithGDI` has to fall back to the old per-call window-DC path, which returns 0 when no DC is available. Once the memory DC exists, `MeasureWithGDI` measures with the font chosen in `Load` and ignores its `hFont` argument. I need to check that callers always pass the font they loaded. The header needs the new members, the `Reset` declaration and a destructor that calls `Reset`. The copy semantics of the class probably need a look too, since it now owns a DC.

Tests should check three things. Measurements after `Load` match the window-DC measurement for the same font. Loading twice releases the first DC. Measuring without a successful `Load` still works through the fallback.